The check tool keeps its own private copy of the field-to-JSON-member-name mapping for the document format. This duplicates what the document JSON code already knows, so the two could drift apart and the check output would name fields differently from the JSON. The check output should use the JSON code's own names.

Right now runCheck builds each problem line by joining the affected fields with commas. It gets each field's name from a local memberName switch in an anonymous namespace. That switch maps Label through Content to "label", "ctrl", "alt", "shift", "gui", "numLock", "key" and "content", and falls back to "number" for Number. The document JSON code already has a kMembers table pairing columns with member names, and it uses that table for reading records. Keeping two copies means a renamed or added field only gets updated in one place.

So I am exposing a lookup from the JSON module next to tableMember and tableOfMember. It walks kMembers and returns "number" when no entry matches, which keeps the Number case the same. This is better than having the JSON code call into the tool, because the JSON module owns the format. I still need to confirm that kMembers covers every column the old switch handled. A test should check that every column maps to the same string the old switch gave, and that a check run still prints the same comma-separated field list.